The flag in Formmain that defers work until the desk window is first exposed is named as if it only concerned the splash. It actually also gates the tray icon, so the name and comment mislead anyone reading the start-up path. It should be named and described for what it really guards.

In FormCreate, after the early return on m_hasClosed, a boolean is set before the native window is created and eventFilter is installed on windowHandle(). In eventFilter, the first Expose event where the window reports isExposed() clears the flag and queues a single-shot callback. The comment above that block says the tray icon and the splash both wait for this moment. The flag is called m_splashPending, though, and the comment in FormCreate says only that the splash goes up. That makes it look as if the tray-icon request sits elsewhere. This is a naming fix with no change in behaviour.

I am renaming the member to m_firstExposurePending rather than something like m_trayAndSplashPending. The flag marks an event, not a list of the work it guards, so the name stays true if more deferred work joins it. The member declaration in the header changes with it. I am also rewording the FormCreate comment to name both the tray icon and the splash. Every use has to be renamed so it still builds, and a quick search should confirm nothing else refers to the old name. Start-up order stays the same, so existing start-up checks should pass as they are.